When a frame is drawn in several areas side by side on a screen whose framebuffer is scaled from the window (for example 1.3), a pixel row or column between neighbouring areas can be left undrawn. Adjacent areas should meet exactly in pixels.

The framebuffer mapping converts a window rectangle into pixels by rounding the origin and the size separately. At a non-integer scale, a rounded left edge plus a rounded width does not always land on the next area's rounded left edge, so a seam of one pixel can open between areas from vex_app_FrameAreas. Rounding both edges and taking the size as their difference means shared edges map to the same pixel, whatever the scale. A test should walk unit-wide areas across a 640 by 480 window mapped to 832 by 624 and check that each right edge meets the next left edge, and that rows meet likewise on the flipped vertical axis.

In this file I only tidy up: vex_app_DeviceHeight sits after the frame-area functions, apart from vex_app_DeviceWidth. I move it beside its partner, with no change in behaviour.